When the record store stops answering, one card issue can block the operator several times over. The copy-card room read, the new-room write and the later wait for the room and issue records each wait the full answer time on their own. The encoder station then stalls for a multiple of the configured wait on every card. A stuck store should cost a card step at most one answer wait in total. Writes that time out should still be kept as they are today.

Today WriteCardStep does three things that can each wait. For a copy card it reads the room's last check-in time with GetLastCheckInTime. If it has to record a new room, it settles that write. Later, TIssuedCard::AwaitRecords settles m_roomStored and m_recordStored, one after the other. Each call waits up to the store's own answer time. So with the store held, the waits add up. I don't want to shorten the answer wait itself, because that would only make healthy but slow stores spill into the outbox sooner. Instead I want a single budget per card step. The store hands out a fresh budget with NewWaitBudget. That budget lives in the TIssuedCard, and every wait in the step takes its pointer. Each call waits at most the smaller of the usual wait and what is left, then subtracts the time it spent. Once one call has used up the budget, the rest give up at once and fall back to the outbox.

For this to work, `issued` must exist before the room read, so its creation moves to the top of the step. When there is no store, no budget is made and nothing waits. AwaitRecords is const, so m_storeWait probably has to be mutable, and Settle needs the optional budget parameter; both still need a look. A test should hold the store longer than the answer wait and run a full card step, including AwaitRecords. It should check that the step's total time stays near one answer wait, not several, and that the room and record writes end up in the outbox.